When a PSD method's own value for a pulse falls outside the range a float can hold, the per-pulse table column gets it by a plain double-to-float conversion, which has no defined result. This happens for the CC column and for each method's column, for example when weights lie far from any pulse. Such values should show up predictably, as an infinity of the right sign. NaN should stay NaN, and ordinary values should come through unchanged.

In count_methods, each row's psd entry is filled by static_cast<float> of psd_own_value. That happens once for PSD_CC, using the ratio and a PsdSettings built from the ratio multiplier, and once for each method's own values. A double whose magnitude is beyond FLT_MAX has no float to become, so the conversion is undefined. The result then depends on the compiler and the platform rather than on the data. Those huge values come from weights that sit far off any pulse, so they are rare but real.

I'll route both stores through one small local helper. Values that are NaN, or whose fabs is within FLT_MAX, are cast as before. Anything larger becomes INFINITY or -INFINITY according to its sign. The check has to run before the conversion; testing isfinite on the float afterwards would be too late. For the same reason, shared_value elsewhere is being fixed to check its range first. I'm not clamping to FLT_MAX, because that would turn a runaway value into a plausible-looking number. Zeroing it the way shared_value does fits that shared scale, where 0 means no value, but it does not fit a method's own value, which can be negative. Infinity keeps the sign and stands out in the table. Exact infinities already satisfy the fabs check only if finite, so an input infinity goes through the sign branch, which gives the same result.

A test should feed values of plus and minus 1e300 and expect signed infinities. It should check that NaN stays NaN, and that FLT_MAX itself and ordinary values convert exactly. The method_class and pulse_class assignments keep their present behaviour.